The INPS medical-certificate editor keeps all of its work inside the dialog. Reading the patient's data from the host, filling the fields, checking them and writing the InvCiv2010 file all live in the widget, and several steps find controls by building their names as strings. None of it can run or be tested without the window. I want that logic to work on plain certificate values instead, with the form only showing them and reading them back. What the doctor sees, the check messages and the saved file should stay exactly as they are today.

Today `FormShow` calls `fill()`. That method asks the host for the essential-data export, reads the birth date through `leggi_attributo` and pads the ASL code to six characters. It puts each value straight into a control. The ICD-9 rows are reached through `findAs<QLineEdit>` and `findAs<MemoEdit>` with names like "EditCodICD90" plus the row number, and `fields()` reads them back the same way. `SaveCertificate` runs `CheckFormat` and `CheckMandatory`, then `WriteInvCiv2010`. That write keeps an earlier certificate under a dated name and writes the file whole. `LabelTextOf` turns a control name into a label name and looks that label up in the widget tree. The result is correct, but the host access, the file handling and the wording of messages are all tied to the window.

My plan is to move the substance into a certificate core that works on `CertificateFields`. `readCertificate` takes the session, the platform and the patient id and returns filled values. `saveCertificate` and `writeCertificate` return an outcome with the path, a kept file and a message. `lookUpCadastralCode`, `labelTextOf`, `checkItemText` and `failureMessage` cover the rest. The form then only maps between controls and values. For the read I add `setFields`, the inverse of `fields()`. Both walk the same small tables: line edits and memos paired with member pointers, the five ICD rows as code/description pairs, and the declaration and purpose checkboxes in value order. The controls come from `ui` directly, so the name lookups in these paths go away. I considered keeping `fill()` and only extracting helpers. But then the fill order and the field mapping would still be duplicated, and they could not be compared against a value.

`takeOutcome` puts in one place what the form does with any outcome: it remembers `m_keptCertificate`, shows the message, and hands back the path. `SaveCertificate` keeps `m_resultText` only when a path comes back. The old wrappers (`CheckItemText`, `LabelTextOf`, `BuildCheckMessage`, `LookUpCadastralCode`, `WriteInvCiv2010`) stay as thin calls, probably because tests and callers still use them.

There are edge cases. `setFields` has to handle `Sesso::None`, because exclusive radio buttons cannot be unchecked one by one; I turn auto-exclusivity off for a moment. `readCertificate` still picks F whenever the host does not say M, as before. The therapy is still kept whole past the memo's limit, and the form opens the memo when `therapyOverLimit` says so. The memos were filled by `clear()` and `addLine`; the core uses `memoLine` and `setText`, which should probably give the same text. It also sets the diagnosis to a bare line break, probably to match what the empty memo held; that needs a check. `setFields` now writes the checkboxes too. From a fresh read they are false, which should match the untouched boxes of a new form, though I should confirm that. The row cap of five moves into `ReadPathologies` as a limit argument. The snapshot in `m_asFilled` still runs through the scope guard, so it holds whatever the window shows even if filling stops early.

Label captions now live in a table in the checks file, and that table must match the .ui file. This is the fragile part, because a caption renamed in the designer would drift away from it silently.

The tests should pin both directions. After the form opens, `form->fields()` must equal `readCertificate` for the same patient, which shows that `setFields` and `fields()` round-trip the core's values. For labels, the test walks every child of the form and derives the expected caption from the real QLabel. It compares that with `LabelTextOf` and also checks the full sorted list of named controls, so a drift between the table and the form fails loudly.